The AVX2 hot loops in AvxLines (SupportsOfGroup, AddToImageOne and Normalise) run slower than they should. Their inner loops keep reading class members such as nd_, stride_, ndTiles_ and the vector data pointers. Because the vector stores could point anywhere, the compiler has to reload those members after every store. The write-back of supports also checks the pixel count one lane at a time. I want these loops to produce the same results while generating tighter code, so that the per-pixel and per-disparity work is not slowed by repeated member loads.

Right now SupportsOfGroup reads tiles_, nd_, ndTiles_ and stride_ straight from `this` inside its loops. AddToImageOne and Normalise do the same with nd_, stride_, nc_, padLow_ and the data() pointers of imageOne_, imageZero_, zeros_ and supports_. Each loop body writes through float or double pointers with _mm256_storeu_ps or _mm256_storeu_pd. The compiler cannot prove those stores leave the object's own fields alone. So after each store it has to reload the member, and for a std::vector member it also reloads the data pointer. In SupportsOfGroup's transpose-back loop it also recomputes `supports_.data() + (first + pixel) * stride_` for every lane and tests `pixel >= real` before each store.

The fix is to copy every member a loop touches into a const local at the top of the function. Locals whose address is never taken cannot alias the stored-to memory, so they can stay in registers. I considered __restrict on the output pointers. It touches the signatures, it is easy to get wrong across the pointer arithmetic, and it says nothing about the `this` loads. Locals are plain and local to each function, and a short comment at each site explains why they exist.

For the supports write-back I compute one base pointer, `lines`, from supports_.data() plus first * stride plus kLanes. For each half I compute `pixels = min(kLanes, real - kLanes * half)` once. In the common full case the eight stores run with a constant trip count, so the compiler can unroll them. Otherwise a loop up to `pixels` stores the partial group. This matches the old break on `pixel >= real`, as long as real is at least kLanes * half. If real were at most 8 in the second half, `pixels` would be zero or negative and the loop would store nothing, which is also what the old code did. So that edge agrees.

In AddToImageOne and Normalise I replace LineStart(cc) with LineStart(0) + cc. That is only correct if LineStart is affine in cc with slope one. I probably need to check its definition before relying on it. If it involves any other term, the hoist changes behaviour. The interior bounds padLow_ and padLow_ + nc_ become interiorBegin and interiorEnd. Line pointers become `supports + cc * stride`, where `supports` already includes the kLanes offset, so the arithmetic matches the old `cc * stride_ + kLanes`. Normalise is const, so its pointer locals point to const, and storing stride as ptrdiff_t keeps `cc * stride` in 64-bit arithmetic as before.

Nothing outside these functions should need to change, since the signatures and the members stay as they are. I should still check that no callee inside the loops changes nd_, stride_ or the vectors mid-call. The old code would have seen such a change and the new code will not. As far as I can tell the loops only write to sums, out, wide, narrow and supports contents, never to the vectors' sizes.

Tests should pin down bitwise-identical output against the scalar or previous path. They should cover a group whose real pixel count is exactly 16, counts between 9 and 15, and counts of 8 or fewer, so both the full and partial store branches run. They should include nd both below and above kLanes, and nd not a multiple of kLanes, for Normalise's masked and overlapping tails. AddToImageOne needs lo/hi ranges that cut lines partway, so the early-continue and break conditions on q are exercised.